When a cursor is extracted, from an animated cursor's frame or from a cursor file, its hot spot is lost. Only the 32 x 32 picture comes back. Users who save or edit the cursor need its hot spot as well, expressed in the pixels of that 32 x 32 picture. An icon has no hot spot.

At present, LoadContainerIcon checks the container with IsIconContainer and picks the large image with ChooseLargeIcon. It then decodes and scales that image to 32 x 32 with ScaleNearest. For a cursor, the entry's planes and bit count fields hold the stored hot spot, but nothing reads them. I plan to split the image choice out into a helper that returns an index, so that the hot spot comes from the very image that gets drawn. The alternative is to repeat the selection, but a second copy could drift from the first. Stored coordinates refer to the source size, so I map each one onto the 32-pixel picture as ceil(stored · 32 / side), clamped to 31. This gives the first picture pixel that nearest-neighbour scaling takes from that stored pixel. I do the arithmetic in 64-bit to avoid overflow.

The function returns false for icon containers, for images it cannot read, and for sizes DecodableSize rejects. IconLibrary needs a LoadHotSpot that reads the chosen container: an animated cursor's frame, or the whole file. For group-icon libraries it returns false. The tests should cover four cases. A 32-pixel image should give its stored spot, unchanged. A 48-pixel image with its spot at (47, 24) should give (31, 16). Each animated frame should give its own spot, and an out-of-range index should give none. Icon files and PE libraries should give no hot spot.